A contact without a given name is always listed as "No name" in English, even when the rest of the window is in German. That placeholder should follow the user's language like every other text on screen. Nameless contacts must still sort last once the name is translated.

Both `displayName` overloads currently return a fixed English literal when the given name is empty: "No name" for the `std::string` version and `QStringLiteral` for the `QString` version. The translation catalogues therefore never see this text. A German user gets one English row among translated ones. A free function has no `tr()`, so I will add a single `noNameText()` that calls `QCoreApplication::translate` with a "DisplayName" context that lupdate can pick up. Both overloads will go through it. The `std::string` overload converts with `toStdString()`, which gives UTF-8, so accented translations still arrive intact. Keeping the text in one place also lets other code compare against it instead of against the English literal.

The header comment has to name this function instead of quoting the English text. The implementation needs the `QCoreApplication` include. Each .ts file needs a finished entry under "DisplayName". Any code that spots nameless contacts, probably the sorting in the menu view model, needs a look. If it still tests for the English string, it breaks as soon as a translation is loaded. If the function is called before a translator is installed, it simply returns the English key.

Tests should check three things. Lupdate should find "No name" in the "DisplayName" context with a translation in each catalogue. The name should come back translated once a catalogue is loaded. Nameless contacts should still sort last under a non-English catalogue.